On p-value families shaped like blocks on the BY line, the closed BY levels become very slow. These are stretches of ranks sitting exactly on the line with the other ranks at 1. After each searched count, the following counts fail below the running minimum. Each of those counts is tried size by size, and the sizes' own levels climb one after another for hundreds of sizes before one fails. At 3,000 p-values this takes about 0.8 s where it should take a few hundredths. The levels must stay the same, and the step must remain fast on realistic data.

In `with_level_step`, once `deciding` is at least 1, the step for each count r first asks the lane whether it settles. If the lane does not settle the count, the step searches r by its sizes, from size 1, through `size_level(r, failing, below, false, 1)`, and falls back to `scan_step` when there is no deciding size and on some other counts as well. When that size-first search ends above `below`, the count just returns `running` (`failed_on_top`). On blocks on the BY line, the counts after a searched one all end that way. Before they do, `size_level` walks many sizes, and `tally.parts` grows by hundreds per count. The test comment estimates some 70,000 sizes at m = 3,000. The scan's whole check at `double_below(running)` would fail at once on those counts.

I don't want to drop the size-first path, because on realistic data searched counts follow each other and it pays. Instead I'll count consecutive wasted searches: ones that judged more than their first size, measured by comparing `tally.parts` before and after, and still ended unsearched. After `WASTED_SEARCHES` (2) in a row, the step routes straight to `scan_step`. It stays there until a count passes below the running minimum again, which shows up as a level below `running`. At that point the counter resets. A failed-on-top count that judged only one size also resets the counter, because it was cheap. So does a successful size search. This keeps the adaptive switch local and cheap to track.

Separately, `count_level_by_sizes`'s bisection path now reports the size that failed at `passing` rather than 0. That needs its comment updated as well. The test should build quarter-rank blocks on the BY line with other values at 1, at m = 300 and 3,000. It should assert that more than 10 sizes were searched and that `parts` stays under ten times `searched_sizes`. At m = 300 it should check sampled ranks against the literal bisected closed levels, so that levels are unchanged.